The remote options lookup only answers yes or no for "system mode". The device restore cannot tell "the service said 0" apart from "no service is configured" or "the request failed", and it never sees the actual system_mode value. We want the real value exposed, plus a clear "unknown" state, so callers can decide how to handle each case.

Right now remoteSystemMode() locks m_mutex and returns m_systemMode > 0 straight away when a value is cached (m_systemMode >= 0) or when m_endpoint is not configured. Otherwise it fetches the options page with HttpClient, returns false on a non-200 status, parses the JSON into m_systemMode, and logs any exception with qWarning. Every unknown state collapses into false, so a caller cannot tell a real 0 from a missing answer. I'm adding systemMode() returning std::optional<int> and turning remoteSystemMode() into a thin wrapper, value_or(0) > 0. That keeps the boolean result for existing callers. I prefer this to widening the bool or adding a sentinel int, because the header says nothing is cached on failure and the next call asks again. That stays true because m_systemMode stays below zero.

Edge cases: an unconfigured endpoint returns nullopt before any request. A non-200 status returns nullopt. An exception or a non-object document leaves m_systemMode negative, so the final check returns nullopt. The header needs the <optional> include and a comment on the new method. Tests should pin down four things. A cached value is returned as is. An unconfigured endpoint gives nullopt. A failed request gives nullopt and is retried on the next call. remoteSystemMode() keeps its old results.